Several source and test files no longer match the project's formatting style. Lines run past the column limit, trailing comments in tables are misaligned, and adjacent string literals are packed onto single lines that the formatter would lay out differently. Running the formatter on these files therefore produces a large, noisy rewrite, which hides real changes in review and makes any format check fail. I want these files brought back in line with the formatter's output with no change in behaviour: every SQL string, test input and expected value must stay byte-for-byte the same.

The order-answers test fixture has several helpers written as long single lines. `answerOf` has its body on the same line as its signature. `books` builds a long SQL expression from adjacent string literals whose lines run past the column limit. `spoiled` has a for loop whose body sits on the same line. The tests that call `spoiled` with lists of raw-string JSON answers are indented in ways the formatter would not produce. Nothing is wrong with what this code does. It just doesn't match the configured style, so every formatter run rewrites it.

The fix is to apply the formatter's layout and nothing more. It wraps calls after the opening parenthesis when the arguments don't fit, moves loop bodies onto their own line, and splits string literals at the column limit. I'm not editing the SQL or the JSON by hand. Hand edits could drift from what the formatter wants, and the next run would produce another diff.

Splitting string literals is the part I need to check most closely. Adjacent literals are joined at compile time, so a split is harmless only if no character is lost or added at the boundary. In `books`, the fragment ending in `BF_Bet_ID || ` continues with `' ' `, and the next piece starts with `||`. The joined SQL must still read `BF_Bet_ID || ' ' || upper(Persistence)`. The same applies in `expectNothingDecided`'s group_concat query, where `''), '') ` followed by `FROM ` must keep exactly one space before `tbl_SysRetrieve2`.

The raw-string JSON answers in the cancel and move tests are longer than the column limit, but they can't be split. Raw strings can't be broken, so the formatter leaves them as they are, and I only expect their indentation to change. The `SimBettingCall` argument in the cut-cancel test is only rewrapped, and the concatenation around `betText("BF_Bet_ID", b)` stays the same.

Other files get the same treatment. In the replace-orders code, the `BET_TAKEN_OR_LAPSED` condition wraps at the `&&`, and the trailing comment on `ReplaceAnswer::code` is realigned with the comment below it. The UTF-8 escaping test table needs care. Entries like `"a\xFF" "b"` and `"\xE2\x82" "A"` are deliberately two literals. Merged, `\xFFb` would read as a single longer hex escape instead of a byte followed by `b`. The formatter keeps them as separate literals and puts each on its own line, which is fine. What I must not do is "tidy" those pairs into one literal. The aligned trailing comments on those rows only shift columns.

Since behaviour must not change, the existing tests are the check. The order-answers suite compares exact `books` strings, counts open jobs, checks that the stored responses are valid UTF-8, and runs the cut, garbage and HTML variants from `spoiled`. All of it should pass unchanged, which confirms the reassembled SQL and inputs are identical. The UTF-8 table test confirms the split literals still mean the same bytes. Finally, running the formatter again over these files should produce no further changes.